When a cut-out export runs, the two part files written before and behind the cut look like ordinary finished outputs. If the app is killed before the join finishes, those leftovers sit in the output folder looking like finished exports. The parts should stay clearly unfinished while the export runs, so that a crash or kill leaves nothing that passes for a result and the next start can clean them up.

Right now a cut-out chain writes its before and behind parts to `chain.paths.before` and `chain.paths.behind` as plain conversion outputs. When the join ends, `deletePartFiles` removes the ones listed in `chain.made` with `deleteJobFile`, and a cancel, a vanished input or the owner going also end the chain there. That only works if this process lives to the end. If it is killed first, the parts stay behind as normal-looking files. I want the engine to keep a joined part's output as its hidden part file, held by this process, so a killed run leaves only part files that the next start removes. Setting that up happens where the job is created: only a part that a join will copy counts. A single-part chain writes the output itself and must stay an ordinary file.

Since the parts are now engine part files, deleting them here should go through the engine's part-file removal (`conversion::removePartFile`), not plain `deleteJobFile`. That keeps the rule about deleting only the files in `chain.made` as it is. I am also moving this file's debug output onto the jobs logging category, like its neighbours. A test should check that the parts of a two-part chain are removed after the join, after a cancel and after a failure, and that a single-part chain's output stays as a normal file.